When one of our programs is started from a GNOME Wayland session without an explicit Qt platform chosen, its windows should land on the Wayland compositor natively. In such a session an XWayland X display is also available, so there is a risk that the client, the player or the launcher falls back to X11 instead. I want all three programs — Zorva, zorva-player and ZorvaLauncher — to pick Wayland on their own in a GNOME session, and this behaviour should be covered by an end-to-end test.

The existing Wayland end-to-end fixture starts a compositor and runs our programs with an environment that probably names the Wayland platform outright. That never exercises what a real desktop does. GNOME launches applications with QT_QPA_PLATFORM unset, XDG_SESSION_TYPE set to wayland, XDG_CURRENT_DESKTOP set to GNOME, and DISPLAY pointing at XWayland. Qt's own choice under those conditions may not be Wayland. So each program probably needs its own platform selection at startup, or a check that it already has one. That startup code still needs a look in each binary before I touch it.

For the test I will put an Xvfb display in place of XWayland. If the programs do not choose Wayland themselves, a real X server will take them, and the window will not show up on the compositor. A missing DISPLAY would instead hide the fallback. The test empties QT_QPA_PLATFORM rather than leaving the inherited value, because an inherited value could make the test pass for the wrong reason. I overlay the GNOME variables on each program's usual environment: ClientEnvironment for Zorva, Environment for the player and the launcher. The player also needs Music() as an argument so it has something to open. A scripted player server and plugin settings are configured, as in the neighbouring tests.

For each program the test should check that its titled window appears on the compositor via Shows. It should also check that a SIGTERM ends the process cleanly with exit code 0 within 15 seconds, with stderr attached to the failure message. If Xvfb is not installed, the test must fail with a clear message.